When a custom tile set's pictures cannot be enlarged to the screen's scale, because they are too large for the memory at that scale, the game carries on as if nothing went wrong. Choosing such a set saves it as the active set and tries to draw a board from pictures that are not there. Moving the window to a higher-scaled screen does the same, silently. Instead, the player should get an error saying the pictures cannot be drawn at that percentage, and the game should go back to Pipes. The previously stored custom set must stay as it was, and the board must never be drawn from half a set.

Today `MakeTileSetImages` reads the host's scale and, for a custom set, sets `TileAtlas` and `MarkImage` to `EnlargedPicture` of the stored custom pictures. It never checks the result. `ApplyCustomTileSet` reads both bitmap files first, which is good. But it then stores them, overwrites `CurrentTileSet`, calls `MakeTileSetImages`, fits the display and writes both registry values. Nothing stops it when the enlargement produces a null image. `ScaleTileSetImages` returns nothing, so a scale change has no way to report a failure either.

The cause is that enlargement can fail, and the code treats it as infallible. A null result is probably what `EnlargedPicture` gives when a picture is too large at the scale. At 900 % a big atlas would need hundreds of megabytes. I want that refusal to become a message of its own: "Not enough memory to draw the pictures at %1 %.", with the scale times 100. It should sit after the existing "Failed to load custom graphics." on a new line, so I lift that text into a constant shared by both paths.

For the choose-a-set path, the check has to come before anything changes, just as the file reads already do. I can't simply call `MakeTileSetImages` earlier. It decides what to build from `CurrentTileSet.TileBitmapId`, and that is only set to `CustomTileSet` later. Calling it after the change and rolling back would mean restoring `CustomAtlas`, `CustomMark`, `CurrentTileSet` and the key colour by hand. So I split out a helper that enlarges a given atlas and mark at a given scale and returns both pictures or the failure. `ApplyCustomTileSet` calls it with the freshly read images and returns early on failure. On success it assigns the ready pictures directly and no longer calls `MakeTileSetImages`. `MakeTileSetImages` uses the same helper for the custom case and returns its failure text. If either enlargement is null, I clear both pictures. That way nothing is drawn from half a set, and no stale atlas from the old scale lingers beside a missing mark. Built-in sets still go through `LoadBuiltInImage` and report nothing.

`ScaleTileSetImages` now returns an empty text on success, or the prefixed failure. The error-and-Pipes sequence in `LoadCustomTileSet` moves into `FallBackToPipes`, so the scale-change path can reuse it. On the caller's side, the main form's `OnScaleChange` has to act on the returned text. The scale change probably arrives while a paint is in progress. Showing a modal box and reselecting the set from inside it would be unwise, so the fallback is deferred with a zero-delay timer. The host's scale query is now `PictureScale`, which both paths use.

Edge cases: on failure the registry's `CustomTileSet` value must stay what it was. Only the tile-set choice moves to Pipes, through `SelectTileSet`. The Pipes atlas must then be built at the current scale. A set that succeeds needs no extra step, since `FitDisplay` and the registry writes run as before.

A test should load a set with a 1024-pixel-square atlas while the host's scale is 9. It should check three things. Exactly one message appears, with the combined text and caption "Error!". `CurrentTileSet` equals the Pipes entry, and `TileAtlas` equals `LoadBuiltInImage(1, 9)`. The stored tile set is Pipes, while the stored custom path stays "previous.set". It should also cover loading at scale 1 and then raising the scale, so that the fallback on a scale change is pinned too. The existing tests that looked at the canvas need to read the shown picture instead.